The benchmark that times a plain vacuum grid against the same grid with a plane-wave box and with a beam reports the box's overhead against the plain step on the automatic kernel. A box keeps the row-parallel kernel. A plain grid this large gets the blocked kernel instead. The reported percentage therefore mixes two effects: the cost of the injection and the gap between the two kernels. The benchmark should also time the plain grid on the row-parallel kernel and report the box's overhead against both. That way the cost of the box itself can be seen.

Right now the benchmark builds a plain grid and times it once with per_step, on whatever kernel the simulation picks by default. It then prints the box and the beam as "+x%" over that single base. A box keeps the row-parallel kernel. A large plain grid probably goes to the blocked kernel. So the box figure compares two different kernels and overstates or understates what the box actually costs.

I'll take a second timing inside the same scope as the plain grid: set plain.kernel to fdtd::Kernel::RowParallel and call per_step again. The new value goes into a variable named row. Reusing the existing simulation keeps to the rule of one simulation alive at a time, which matters at 256^3. Building a fresh grid would cost memory and setup time for no gain. The box line then prints the overhead against both base and row. The header comment and the comment by the variables need to explain why there are two figures.

The overhead can now be negative, for example when the row-parallel step is faster than the blocked one. So I'm changing the format from a literal "+%.1f%%" to "%+.1f%%", which prints the sign correctly either way. The beam line gets the same format fix, and it stays measured against base only. I'm also adding a "plain row-parallel" output line. There is no test for the benchmark. The matching thread-count test elsewhere checks that the box and the row-parallel kernel each give the same bits on any thread count, and that the tiled kernel gives the row-parallel kernel's bits, so correctness across kernels is covered there.